The code that reads a LibreOffice pipe name mixes unsigned string lengths with Qt's signed sizes and indices. Under stricter conversion warnings the build reports implicit sign conversions there. The build should be clean of those warnings, and finding the earlier offices this program started must behave exactly as it does now.

`zelmorPipeOf` takes the text after "--accept=pipe,name=" by passing `qstrlen` straight to `QByteArray::mid`. `qstrlen` gives an unsigned size and `mid` wants a `qsizetype`, so the conversion is implicit. `earlierOffices` is worse. It computes the length as `pipe.indexOf('x') - qstrlen("zelmor")`, which moves a signed index into unsigned arithmetic and then back to signed. When there is no 'x', `indexOf` returns -1, and that value only comes out right because of the wrap-around. The first case needs just an explicit cast to `qsizetype`.

For the second case, casting `qstrlen` in both places would make the expression hard to read. Instead I'll add a `qsizetype` constant, `kOwnPrefix`, for the length of "zelmor", so the subtraction is plain signed arithmetic. A missing 'x' then gives a negative length directly, with no wrap. The cost is that 6 has to stay equal to the length of the literal, so the comment should say what it counts. The other files get similar conversion and tidy-up fixes.

A test should check that a name like "zelmor<pid>x…" gives back that pid. It should also check that an --accept argument with and without a ';' still gives the same pipe name.